Today the packet-timer test cases are reported only by index (/0, /1, ...), so a failure does not say which tick count broke. The escape-key cases print as a raw byte dump of their struct. Failing cases should be named by their tick count and described by their own name, so a report identifies the case on sight.

Right now `INSTANTIATE_TEST_SUITE_P` for `PacketTimerTest` has no name generator, so GoogleTest falls back to the index. `EscapeCase` has no `operator<<` or `PrintTo`, so its parameter prints as bytes. For the tick counts I pass a lambda that builds the name from `info.param`. GoogleTest accepts only letters, digits and underscores in test names, so a leading '-' is not allowed. I spell negatives as "minus" followed by the magnitude. I widen the value to `int64_t` before negating. `min() + 100` would fit in 32 bits anyway, but widening keeps the negation from overflowing if someone later adds `min()` itself. All six values are distinct, so the names stay unique. This needs `<string>`.

For `EscapeCase`, a `PrintTo` next to the struct prints `c.name`, and GoogleTest picks it up for failure messages. That needs `<ostream>`. I don't generate test names from `name`, because it may hold characters that are invalid in a test name; describing the case on failure is enough. A check with `--gtest_list_tests` should show names like `minus50000` and `2147483647`-style numbers instead of indices.